The load-change tab reads its parameters with its own single-byte read and a separate max-air-mass read. Each one repeats the range check and the default-value hint inline. It should check replies the same way the other racing tabs do, so that behaviour stays consistent and there is less duplicated code to keep in step.

Right now LoadChangeTab has two private readers, readByte and readMaxAirMass. readFirstParameters calls readByte four times in a row. After each call it checks for a lost link, writes the value into m_values, and moves the progress bar. For sensitivity and enrichment it also tests the value against kSensitivityMax or kEnrichmentMax, shows the default-used hint and substitutes the standard value. The shared ParameterRead row already holds min, max, standard, the invalid text, the box kind and a decode function, so all of this can go through a single readValue(const ParameterRead&). Each row then carries only its own data. The four reads become one table: row, target field, progress step.

To keep the table short I will add constructors to ParameterRead, including a request-only one for advance and duration, which take the value as it comes. I will also add a static word decoder for the two-byte air-mass reply. The header changes its forward declaration from Request to ParameterRead. The tab still does its own later check against kMaxAirMassMin and kMaxAirMassMax, because the row's min is 0. Tests should pin down four things: an out-of-range sensitivity or enrichment still shows the hint and gives the standard value; a lost link still aborts with false before progress moves; a missing reply still gives 0; and air mass still decodes high byte first.